When eslogger prints a line the reader does not recognise, the verbose warning copies the raw text straight to standard error, so control characters or newlines in it can split the log or act on the terminal. Such lines should be shown escaped. Separately, the message when eslogger ends is always in Italian and should follow the chosen language.

In verbose mode, Reader handles a line that yields no event by counting it. For the first kShownUnrecognised such lines it calls fprintf with "%.*s" over the first kShownLineChars characters of raw. Those bytes come from outside, so escape sequences or line breaks pass through to stderr unchanged. Other log paths now run their text through terminal_text before printing it, so I do the same here. I build the escaped string from the same first_chars prefix and print it with "%s". The escaping can make the string longer than kShownLineChars, so a length-bounded format is no longer the right fit. Printing the escaped std::string with c_str() is simpler.

The SensorStopped text starts with a hardcoded "eslogger terminato. ", so English users get Italian. I pass it through tr with both forms, the same way the unrecognised-line prefix already works. The tail handling stays as it is: it drops leading continuation bytes, checks UTF-8 and trims, and says_denied still sees the bare text. Tests should check that an unrecognised line containing an escape byte and a newline comes out on one escaped line. They should also check that the stop message begins "eslogger ended. " in English and "eslogger terminato. " in Italian.